The soak benchmark never notices errors that land in the message panel. Each stretch of calls ends with a reset that overwrites the panel, so any error line written during that stretch is erased before anyone looks. The soak should fail as soon as any line reaches the panel during a stretch, so that errors in long runs are no longer lost.

In BM_Soak, each stretch plays its calls. Every hundredth call it lets the event loop run. Then it pulls the device out and checks the counter. After the reset it checks only that Memo2 has panelLines lines and matches tempMemo's text. That check happens after the reset has replaced the panel's text, so an error line that ApplicationEvents1Exception wrote during the stretch is already gone. The only moment I can catch it is after the calls and before script->Step() pulls the device and triggers the reset.

I take the panel's text once before the loop, which is the start-up text. After each stretch's reset checks pass, I set it to the current text, which is the reset text. Before the pull, if Memo2->Text() differs from this saved text, I call Fail("a line reached the message panel"). I compare whole text rather than LineCount. The panel keeps a fixed number of lines and pushes old ones out, so the line count alone probably would not change when an error arrives. A message with line breaks could also split into two lines. The exception handler now turns CR and LF into '?', so each failure stays one line.